Tile painting manages its memory device context and its selected GDI objects by hand: it calls SelectObject and DeleteDC itself, so any early exit can leak them. The same 32-bit top-down BITMAPINFO setup is also copied into several places. Cleanup should be automatic, and the setup should live in one place.

Today CopyTiles creates a memory DC with CreateCompatibleDC, selects the tile bitmap into it, blits, then restores the old object and calls DeleteDC by hand. PaintTiles also saves and restores the DC brush itself. The scoped-resource header already has traits for GDI objects, icons, handles and menus. Those GDI object traits close with DeleteObject, which is the wrong call for a memory DC, since DeleteDC must free it. So I'm adding a traits struct of kind Gdi over HDC that closes with DeleteDC, plus a CScopedMemoryDC alias. Then the tile code can hold the DC in scope, use CScopedSelect for the bitmap and the stock brush, and pass Get() to BitBlt. The null check after creation stays.

Separately, the BITMAPINFO setup moves into a shared helper in the utilities. Both the RowColours copy and the test copies use it. One test copy never set biCompression, but the zero-initialised value already equals BI_RGB. A test should confirm that the tiles still paint identically.